Two table print-layout tests repeat the same setup by hand. One checks that a narrowed column wraps its lines inside its cell. The other checks that deeper-nested tables cost cell layouts in proportion. Each copies the first text style, sets the copy to 18 points, and fills cells with words in that style by clearing the cell and adding one Unicode text item. This duplication makes the tests harder to read and easy to let drift apart. Any new test that wants large-text cells would have to copy it again. I want this setup expressed once, and each test should keep exactly its current behaviour.

Right now both tests build their own large style the same way. They add a text style to doc.Style.TextStyles, assign it from Items(0), take Count() - 1 as its number, and set its Size to 18. Each then defines a local words lambda that calls cell->Clear() and AddUnicodeTextItemTag with WideStringToRawUnicode(Utf8ToWide(s)), the large style, 0 and an empty TVLTag(). The nesting-cost test's lambda also sets cell->Measurer to &doc.Narrow after filling the cell. The two copies are the same except for that one line.

The natural home for this is TPaperDoc, the test fixture that already holds helpers like the table builder and Printed(). I'll give it a member that copies the first text style at a given size and returns the new style number. I'll also add a static helper that clears a cell and puts one string into it in a given style. The filler doesn't need the document, so static fits, and the callers can keep calling it through doc. I'm taking the size as a parameter rather than hard-coding 18 so later tests can ask for other sizes. Neither test relies on the index any other way than what Count() - 1 gives today. The new style must still be added after any earlier styles, and this holds because the helper does the same Add-then-Count sequence.

I don't want to remove the local words lambdas outright, because the call sites are many and use the two-argument form. Each lambda will shrink to a call into the helper with the captured style. In the nesting-cost test the Measurer assignment stays after the fill, as it is now. Order matters there in case Clear() resets anything on the cell; I'd want to check that before moving it.

No new test is needed, since this is only a restructuring. Both tests should pass unchanged, with the same printed words, wrapping and layout counts. That is the check that the style number, its size and the cell contents came out identical.